In the notebook dialog, the public interface already speaks of "entries": callers read one through `Entry(index)`, and the comment on `TurnTo` talks about turning to "entry `index`". Inside the class, though, the per-tab record stores the same `NotebookPage` under a member with a different name. Anyone reading the code has to work out that these are one thing under two names, which makes the constructor, the page-turning code and the closing code harder to follow. The internal name should match the vocabulary the interface already uses. How the notebook behaves must not change.

Today every tab in the notebook has a private `Slot`. It holds the caller's `NotebookPage` in a member named `spec`, alongside the holder widget, the lazily built page, the minor tab widget and the major and minor numbers. That member is read almost everywhere. The constructor uses it to name the holder, pick the tab text and decide whether a page is minor or is a major tab without a page. `TabText` and `StatusText` read it for text and for counting majors. `Shown` checks `hasPage` and calls `create`. `TurnTo` and `PageOf` use `hasPage`, `minor` and `dialog`. `done` calls `close`, if one is given, before falling back to `SettingsPage::Store` or the `QDialog` handling.

The problem is only a naming mismatch, but it is a visible one. The header gives out `pages_[i].spec` through a method called `Entry`, and the comments describe indices as entries. So the same object is called a spec inside the class and an entry outside it. A reader following `Entry(i).dialog` into the class finds `.spec.dialog` and has to stop to confirm they are the same thing.

I will rename the member to match the accessor, not the other way round. Renaming the public `Entry` to something like `Spec` would be just as consistent. But it would force edits on every caller of `Entry` elsewhere in the project, and it would go against the existing comments that already say "entry". Renaming the private member touches only the `Slot` definition and the member functions of `Notebook`, because `Slot` is private. I still want to search the project for any friend or other code that reaches into `Slot` before relying on that. Leaving things as they are is also an option, but the mismatch will keep confusing readers.

This is a mechanical change, so behaviour should stay exactly the same. The constructor still moves each `NotebookPage` into its slot before reading from it. The holder name still comes from `dialog`, and tab text is still trimmed to 40 characters. The same `hasPage` checks still drive both the constructor and the `currentChanged` handler. `Shown` still builds the page only once and gives it the dialog number as its object name when it has none. `PageOf` still matches on both `dialog` and `hasPage`. The one thing to watch is getting every use: the header's inline `Entry` and the struct member must change along with every member function in this file. The compiler will catch any use I miss, so a clean build is the main check.

Besides the header, I will skim the comments in this file and the header for any remaining mention of "spec" that refers to this member, so the prose does not drift from the code. Other files should need no changes, since the public interface stays the same. A grep for `.spec` across the project will confirm that nothing outside the class depended on the old member name.

Since no behaviour changes, the existing tests for this dialog should pass untouched. If coverage is thin, the useful thing to pin down is the contract the rename is about. `Entry(i)` should return the pages in the order they were passed, with `dialog`, `minor` and `hasPage` intact. `TurnTo` on a major tab without a page should land on its first minor page. `PageOf` should skip entries without a page. `StatusText` should count only non-minor entries as majors. A test that closes the notebook should show that a `close` callback, when present, runs in place of `Store`.